For the normal and lognormal laws, task 25's expert-opinion study builds its predictive table with no limit on the number of points. With extreme inputs that table can grow without bound and the run can hang, which also stalls the fuzz harness. The table needs a size cap. A table that would exceed the cap should fail with error 12 before anything is written.

Today task_expert_opinion fills a BayesTableInput and calls bayes_quantile_table, which returns nothing. For codes 10 and 11 it tabulates the predictive law out to the requested levels through tabulate_law11_to_levels, and nothing stops that loop from running long. I want that loop to stop once it reaches a point bound and report failure. bayes_quantile_table should then return false before it appends to any quantile series. In the task I pass table_points_bound() into the input, and on false I call refuse_table_points(), which raises the usual limit error 12 with the bound in the message. Keeping the bound behind a getter with a lowering hook lets tests and the fuzz harness shorten runs while production keeps kMostLaw11TablePoints.

This file also needs the work_bounds header. The edge case is a table that needs exactly the bound: it has to succeed, while one point more has to fail with a partial table of bound points. A test should pin both results and should check that the quantile series stay empty after a refusal. The Weibull-shape path has its own bounds and is probably left alone here.